RunResult carries a long flat list of loosely related scalars side by side. These include the free and total chain concentrations, the mass-balance residual, the critical concentration, the neutral-edge coacervate flag and slope, and the standard most-probable cell. Readers cannot tell which values belong together, and each new diagnostic makes the struct harder to follow. The wanted outcome is a RunResult whose fields are gathered into named groups by meaning, with no change in behaviour. Every reader of a result, the window tests among them, should read the values through those groups.

Today every consumer reads fields such as freePlus, freeMinus, totalPlus, totalMinus, massBalanceResidual, criticalConcentration, coacervateLikely, edgeFreeEnergySlope and standardMostProbable straight off RunResult. The window test does this when it builds the distribution view to compare against the saved file. It also does it when it checks that a total-mode row keeps totalPlus at 0.002 and gets freePlus below 1e-4. The flat layout is the problem. The concentrations are all mol/L of chains and share the mass-balance story, so they belong in one place with one comment saying what they mean in free and in total mode.

I am gathering them into small structs that are members of the result. result.concentrations holds the free and total values, the residual and step count, and the critical concentration with its below/above flags. result.neutralEdge holds coacervateLikely and the slope. result.standard holds mostProbable. I also add ChainEnergies and LandscapeQuality groups. I keep these as plain aggregates rather than adding accessor functions. Accessors would keep the old spellings alive and hide the grouping I want readers to see. criticalConcentration still defaults to NaN, and totals stay infinite beyond a double, so the edge cases do not move.

This is a rename throughout. computeObservables, ObservablesPanel's sensitivity worker, the mass-balance and sweep tests, and this window test all need to switch to the grouped paths. Other readers such as the file writers and the CSV rows probably need the same treatment and still need a look. The tests should keep their existing assertions and tolerances unchanged: the saved distribution matches formatDistribution, total mode reproduces freePlus to 1e-12 relative when given mM, and the sweep runs agree exactly. That way they show the regrouping changed nothing.